When a named input file cannot be opened, OpenInputFile returns different HRESULTs depending on the cause: a locale conversion error, or an errno-derived code from fopen. Callers want one answer for "no stream". Any failure to open should report file-not-found.

Today OpenInputFile converts the wide name with WideToLocale and returns that call's HRESULT if the conversion fails. It then clears errno, calls fopen, keeps errno, and if fopen returns null it maps errno through HResultFromErrno. It falls back to E_FILE_NOT_FOUND only when errno is zero. The caller therefore sees a spread of codes that all mean the same thing to it: it has no stream. That makes callers match against several values or treat them alike on their own. I want both failure paths to return E_FILE_NOT_FOUND directly.

Once the errno value is no longer used, there is no reason to zero errno before fopen or to save it afterward, so that handling goes. The narrow buffer is still freed before the null check, as it is today. The stdin case and the success path stay as they are. A caller that branched on a specific errno-mapped code probably needs a look. A test should pin down three cases. A missing path returns E_FILE_NOT_FOUND. A name that WideToLocale cannot convert also returns E_FILE_NOT_FOUND. A readable file still yields S_OK with the stream set.